The cell-button mouse tests never hold a spin button down while another control on the form has the focus, and they only cover spin buttons with stacked parts. Nothing checks that the grid takes the focus once, that the down event and first repeat come on the press, that later repeats wait for the start delay and then follow at the repeat delay, that each repeat steps the cell's number, and that release gives the click and the up with no further repeats. This should hold for both vertical and horizontal spins, so a regression in timing, focus or stepping shows up.

The fixture's OnSpin helper finds a point on a given spin part. It walks one column of pixels, X = R.Right - 3, from the cell rect's top to its bottom, and returns the first point where SpinPartAt reports the wanted part. That works for a vertical spin, whose increment and decrement parts are stacked, because one column near the right edge crosses both. For a horizontal spin the parts sit side by side, so that column probably lies in only one of them and asking for the other part fails with "no spin part in the cell". To test btHorzSpin I need a helper that can reach both halves.

I will keep the single helper and turn its scan into two loops: X starts at R.Right - 3 and moves left while X > R.Left, and for each X, Y runs from top to bottom. The first column tried is the same as before, so stacked spins still resolve to exactly the points they do now, and the existing tests keep their coordinates. I considered a separate helper per orientation, or computing the part rectangles from the button's layout. Both would copy geometry the grid already decides in SpinPartAt, and asking SpinPartAt directly keeps the test independent of that layout. The fallback point and the failure message stay as they are.

The new test runs one case per orientation: a vertical spin pressed on increment and expected to reach "4", and a horizontal spin pressed on decrement and expected to reach "-4". Because each case has to start clean, it calls TearDown, clears Events and calls ShowButtons, then sets column 5's button type. It creates a TEdit on the form, focuses it and processes events, so the press starts with the focus elsewhere. An OnEnter counter checks that the grid takes the focus exactly once and that the repeats do not make it enter again.

The expectations cover the whole sequence. The press must leave GetCurrentDataCol at 5 and give exactly the "spindown" and "repeat1" events for cell 5,2. Advancing to one millisecond short of SpinStartDelay must add nothing, and the last millisecond must bring "repeat2". Two SpinRepeatDelay periods must bring "repeat4", and by then the cell value must read the expected number, so each repeat steps it by one, probably from zero. Release at the same spot must end with "spinclick" then "spinup". A further SpinStartDelay of timer time must produce nothing after "spinup", which shows the repeat timer stops on release. The Enters count must still be 1 at the end.

I lean on the fixture's existing Press, ReleaseHere, Timers.Advance and event recording, and on the grid's SpinStartDelay and SpinRepeatDelay accessors, rather than hard-coding delays. That way the test keeps working if those defaults change. SCOPED_TRACE on the sign tells me which orientation failed.